Vocabulary trees build items by hand in several places: add a child, then set its code, text, ID and MI flag one field at a time. The upcoming small-string-vocabulary loaders would repeat this again. A single helper for creating a filled item is wanted, so the loaders stay short and consistent.

Today TZVocTree::AddChild(parent) makes a node with a fresh TZVocItemData, and each caller fills CD, Text, ID and MI itself. LoadFromRUDataSet and LoadOutFromRows in the checked tree, and AddRegionUnitNode in the region-unit vocabulary, all repeat those four assignments. The new LoadZSVoc also needs them twice, once for an optional root and once for each item. So I am adding AddItem(parent, cd, text, id, mi) on TZVocTree. It calls AddChild(parent), sets the four fields and returns the node. Callers still set caption, image, Info, VL or OutLoaded afterwards. I am leaving caption and image out of the helper because LoadZSVoc sets them in a separate pass after all nodes exist.

The three existing call sites switch to the helper. AddRegionUnitNode then reaches its item data through node->Data() for SetInfo. Loading behaviour should not change. The existing loader tests cover that, and the new small-vocabulary tests should pin down codes, texts, IDs and MI for the new loader.